When a document is read, every recipe it contains is collected into one list before any of them reaches the sink. A large schema.org JSON file or a web page with many recipes therefore has all of them held in memory at once. The document's own bytes are also kept alive for the whole read. Separately, when the lenient JSON reader cuts an absurdly long ingredient or direction list, the summary never learns how much was dropped. Recipes should reach the sink as they are found, and the summary should still count what was left out.

Today read_document calls format.read(bytes, file_name) and gets a read_result whose recipes vector holds every recipe. Only then does it clear bytes and loop over the vector, calling sink.take_found(found, {}). read_entry, for documents inside archives, does the same, taking its count from result.recipes.size(). In both places an empty pair is passed where the sink could be told what was left out. So peak memory is the input plus every mapped recipe, and truncated lists vanish from the totals.

The format interface is changing so that a reader gets a found_taker callback and a release callback. Most formats are wrapped in whole<>, which ignores both and still returns everything in result.recipes. The schema.org JSON and web page readers can hand recipes on one at a time. I want one helper, read_held, used by both callers. It calls format.read with a taker that counts and forwards each recipe, then feeds whatever is still in result.recipes through that same taker, clears the vector, and returns the count. Doing it through the taker keeps the count and the forwarding identical for readers that stream and for those that don't. A small hand_on helper checks sink.stopped() and passes ingredients_left_out and direction_bytes_left_out from found_recipe into take_found.

read_document passes a release lambda that empties bytes. A reader that hands the document to a child process can then free the parent's copy early instead of waiting for read to return. read_entry passes no release, because its bytes are a string_view it doesn't own. report.recipes becomes whether the count is positive. read_entry's count_from uses the returned count.

One behaviour shifts: a stopped sink no longer ends the loop. hand_on just skips the remaining recipes, so they are still counted. Tests should cover several things. A streamed JSON file of many recipes should still give the right count and reach the sink in order. A cut ingredient list should surface its left-out count in the summary. A whole<> format should behave as before. Stopping the sink partway should forward nothing more without crashing.